The reference list gets filled in two places: the contact sources in one, the logger exchange result in another. Each builds its own list entry from a reference row, caption first and then the fields, with the same text conversion. Both places should share one way of building an entry, so the two lists cannot drift apart in how they show a row.

Right now ContactSources::showIn turns each ReferenceRow into a QTreeWidgetItem by hand. It puts the caption converted with qStringOfAnsi into a QStringList, then appends each field. showLoggerRows does exactly the same thing for result.rows. If the column layout or the conversion changes, both copies have to be edited together. I'll move the construction into a free function, referenceItem, in the logger namespace. It is declared in the header at the start of the logger namespace, just before the UDP address helper, which needs a forward declaration of QTreeWidgetItem there.

I am not making a helper that adds rows straight to a list. showIn sets otherRowRole on the item after building it, and showLoggerRows does not, so the shared part is only the item itself. Ownership does not change: the function returns a new item, and the caller's addTopLevelItem takes it over.

A test should check that an item built from a row has the caption in column 0 and each field in the following columns, in order. It should also check that showIn's items still carry otherRowRole.